On a 1366x768 laptop with text scaled above 100 %, the main window scrolls its whole client area. The Read and Write buttons at the bottom, and the practice banner, can scroll out of sight, so the user has to hunt for the two commands that matter most. The fit also relies on a guessed title-bar height rather than the real frame. The dialogs are not checked against the laptop screen at all. Only the settings should scroll. The banner, both command buttons and the status line should always stay in view. The framed window and every dialog should fit the screen's free area, at least up to 150 %. At 100 % the window should stay exactly as designed.

Today the laptop-screen test checks that the screen is 1366x768 and branches on QT_SCALE_FACTOR. At 100 % it expects no `clientScroll` area, a width of 914, and a height of 581 without the menu bar. When scaled, it expects a scroll area and a window that fits the available geometry with 32 pixels to spare for a title bar. That 32 mirrors `kTitleBarAllowance` in the window aids. It then calls `ensureWidgetVisible` on the read and write buttons and `pgMain` to prove they can be scrolled into view. That proof is the problem. The scroll area evidently wraps the buttons, so a user at 150 % sees the settings but must scroll to reach "Lesen vom K-ORBI" or "Schreiben zum K-ORBI". The practice banner and status bar probably fare no better.

I want the scroll area to hold only the settings pages. The banner, the panel with the two buttons and the status bar stay outside it, fixed in the window. The layout code that builds `clientScroll` needs a look so it wraps `pgMain` rather than the whole central widget. I'd rather not shrink fonts or spacing to make everything fit. The pages' own geometry should stay that of the 100 % design, (8, 8, 897, 481), whether or not they scroll. Letting the one tall, browsable part scroll keeps that layout intact.

The fixed 32-pixel allowance is a guess and also has to go. Before the window is shown its frame is unknown, so I'll use a shared `FrameAllowance` from the centring helpers for the pre-show estimate, and both the window aids and the test will use it. After the window manager frames the window, an event filter on Show, Move and Resize compares `frameGeometry` with the available area. If the real frame makes the window too large, the filter fits it again, bounding it by the area minus the actual margins when the scroll area exists. The first time a frame appears, it moves the window inside the area. After that the user may place it freely. A busy flag stops the resize from re-entering the filter, and a minimised window is left alone.

Dialogs need the same guarantee. I'll build the real windows through `CreateWindows` with a plain program-name argument, add a `TfrmSeries` parented to the main window, and check every direct child dialog against the screen's free area less its frame allowance. At 200 % the series dialog's choices are wider than half the laptop screen, so I'll skip that test above 150 % instead of promising something the dialog cannot deliver.

The window test should turn on `practiceMode` so the banner is present, since that is the tallest case. At 100 % it keeps the no-scroll check and the width of 914. Instead of the old height arithmetic, it pins the button panel `Panel1` at (8, 496, 897, 57) and `pgMain` at its design geometry. When scaled, the test asserts that the scroll area exists and contains `pgMain`, and that the window fits the screen with the frame allowance. For each of the read button, the write button, `lblPracticeBanner` and the status bar, it asserts that the part is not inside the scroll area and that its rectangle, mapped to the window, lies within the window's rect.

The button captions now carry access keys ("&Lesen…", "&Schreiben…"), which the caption test already reflects. Object names stay as before, so these lookups by name are unaffected.